The consultation screen tests cover the question list, the input bar and the empty state, but nothing checks what happens when an error notice such as a failed network request pops up over a full list. I want a check that the notice's panel comes fully up, stays opaque over the list with the right message, and gets captured as a screenshot.

The existing slots in this test class route a fake page of questions through the fixture, show the list view controller, wait for the rows, check layout faults and call shot() to save a PNG when the shots folder is set. None of them raises a notice, so a half-faded or see-through notice panel over the list would go unnoticed. I plan a slot that loads the four demo questions, waits until count() reaches 4, and then calls CommUtils::showMessageWithStr with a network-failure message. After that it waits, with QTRY and kWaitMs, for the fixture's notice opacity to go above 0.99. It then asserts that the notice is visible and that its titleLabel text matches the message before taking the shot.

The test suite probably shortens animation and auto-hide durations to keep runs fast. With those short durations the notice could fade out before the opacity check or the screenshot. So I scope a guard object in the new support/RealDurations.h header that restores real durations for the rest of the slot. I still need to write that header and confirm the fixture exposes the notice widget and its titleLabel().